Today the lot-text test stops at the first missing lot. It only checks that the remaining numbers up to 384 are empty and that at least 64 lots exist, so a partly filled table still passes. The full set of 384 lots is now expected. The test should require every lot from 1 to 384 to have text and to be fully checked, so that a missing lot counts as a failure.

The test TitleVerseAndExplanationOfEveryLot now walks n from 1 to 384 and reads TextTable::Get(1000 + n). It breaks on the first empty text and keeps a count. Afterwards it only checks that everything past count is empty and that count is at least 64. That allowed an incomplete table during data entry. With the whole table of 384 lots in place, I want a hole anywhere to fail, not to cut the checking short.

I'm dropping the count, the break, the trailing empty-range loop and the EXPECT_GE. Inside the loop, after SCOPED_TRACE(n), I'll put ASSERT_FALSE(text.empty()). The trace then names the missing lot, and the assertion stops the test before substr is applied to an empty view. I use ASSERT and not EXPECT because the later substr and FindGbk calls assume text is there. The boundary checks stay unchanged: Get(1000) and Get(1385) must still be empty, and the exact text of Get(1001) is still compared. Verse uniqueness now covers all 384 lots.